The delay's fast path for whole runs is skipped whenever mid/side is on, and whenever a filter or overdrive is on, even when both channels rest and the piece is silent. Those common settings fall back to sample-by-sample work for nothing. The fast path should cover them too, and the output must stay the same.

Today processPiece takes the plain route only when filterType is 0, overdrive is off and midSide is off. runPlain applies tremolo, level and balance together in one loop per channel. Mid/side decoding needs both channels' tremolo output before level and balance apply, so it could not fit in that loop. Filters and overdrive carry their own recursion, but they only run on an active channel. A silent piece going into a resting line therefore has no recursion beyond the activity.

I am splitting runPlain's tail into three stages. First comes tremolo per channel, in place in outs. Then, if midSide is on, the decode writes L = S + M and R = M − S across both buffers. Last come balance, level and the meters. The plain condition becomes no filter and no overdrive, or both channels inactive with no input on either side. The tremolo stage and the last stage each keep both forms, plainSmoothing and the constant one. The header comment needs to match the new condition.

A test should check that the output and the meters are the same on both paths with mid/side on and a smoother moving. It should also check that a filter or overdrive stays quiet during silence while both channels rest. A channel that wakes within the run must still fall back to the per-sample path.